A connection handed out by the router to a provider that never negotiates can hang for as long as the caller's retry handler allows. Each negotiation should be held to a configurable time limit. After that the connection should be dropped with a warning, so the program carries on.

Today negotiateBounded uses its own TimeoutQTPRetryHandler when the caller passes none. If the handler it uses has no time limit, that is a negative getTimeLimit(), it sets g_wait_limit_ms. Otherwise it leaves the caller's limit alone. So a caller with a long limit waits that long for a silent provider. The function also returns nothing, so callers can't tell which limit was actually in force. They need that figure for the warning text, which names the limit in milliseconds.

I'll add an optional limit_ms, defaulting to -1, and keep the existing logic as the starting point: the saved limit, or the proxy's limit when none is set. I then cap that at limit_ms only when limit_ms is above 0 and smaller. I always set the result, restore the saved value afterwards, and return the limit that applied. Capping rather than replacing means a shorter caller limit still wins. The callers that drop the connection and release its routing number still need a look. Tests should check that a silent provider, direct or routed, times out with the negotiation limit, that the router gets the drop and release messages, and that the drop comes no earlier than the limit.